Messages can stay stuck as "sending" indefinitely. If the connection drops, is replaced by a new one, or the server never acknowledges a request, the pending request is silently dropped. The chat then never shows a failure or a resend option. Requests whose answer can no longer arrive should be reported as failed so the UI can offer a resend. Separately, resending a message whose first send may still be acknowledged should not deliver it to the server twice.

Today the manager records every request sent through the shared-pointer sendPDU in responseDictionary_ under its sequence key, even when the send returned NO. When a new request is recorded, dropExpiredLocked quietly throws old entries away. disConnect simply clears the dictionary. Nothing ever tells the answer's handler that its answer is gone, so a message's stored status stays sending. Answers only arrive on the connection that carried the request, so a drop or a fresh connection also orphans everything pending. The manager doesn't react to those client events at all.

I'd rather not patch each caller. Instead I want one path: take the orphaned items out of the dictionary under the lock, then hand each one, outside the lock, to the handler of its answer command. The answer command is the request with the high bit set, except the card form, which is acknowledged like the plain message. That handler gets a new onUnanswered hook on BaseHandle, a no-op by default. Disconnect and connect both take everything. Expiry takes the stale entries on each send. A delayed failExpired also fires after requestExpiry, so an expiry happens even when nothing else is sent. On connection change the fragment table forgets finished sequences too, since a redelivering server may reuse them. The message-response handler fails the record only if it is still sending. The video handler inherits that behaviour.

awaitsAnswer lets ChatMng skip a resend while an earlier send is still in flight. I'll need to record m_Sent so unsent requests don't count. Tests should pin down that a disconnect marks a sending message failed and posts the notice, that an expiry fires with no further traffic, and that a resend within the window isn't re-sent.